The object-kind accessors in formulaflag trade in raw ints. Callers must compare the result with bare numbers such as 0 or 8, or cast it to and from ObjectKind. This invites mix-ups between kinds and plain integers. Object kinds should be strongly typed wherever they are read or written.

Right now formulaflag::objectKind returns an int and withObjectKind takes one. So in this file numberFormatEditable tests the kind against 0. writeObjectKind keeps its own kTriangle = 8 constant to reject triangles. Elsewhere, describe, isKind, isPointKind, markResult, storeMatrix and others cast back and forth with static_cast. I plan to make the accessors return and accept ObjectKind directly. Then comparisons read as ObjectKind::Number or ObjectKind::Triangle, and the magic numbers go away. The formulaflag header will need to include the header that defines the enum.

The property boundary still deals in integers. readObjectKind casts to int64_t. writeObjectKind still range-checks v against 0..9 before casting into the enum, so out-of-range writes are refused exactly as before. A null formula in readMatrixCell falls back to ObjectKind::Number instead of -1. That is fine only because the check that follows is for Matrix. Test fixtures that build cells from an int need explicit casts. Tests should pin down three things: writing 8 still fails, 10 and negative values still fail, and kind 0 cells keep their number formatting editable.